A WebP whose header is intact but whose image data is cut short is still taken as a valid picture today, and its size comes from the header alone. Such a file should be rejected like other unreadable WebPs. Otherwise a picture is accepted that libwebp cannot actually draw, and it fails later when it is shown.

The test data already lists rejected WebPs, such as one with a reserved flag set in an animation header. Each row carries an empty QSize and QRect to mean "not taken". The header checks cannot catch truncated pixel data, because the VP8/VP8L header describes the frame, not how much data follows. In the image code, `LocalImage::size` simply returns `picture->size` whenever `openPicture` succeeds. I plan to route both overloads through a shared helper that also requires a WebP's first frame to decode. That belongs in the size check rather than the header parser, since only a real decode reveals missing data.

For the test, I encode 64×64 random noise, which compresses poorly and so yields plenty of bitstream, at qualities 90 and 100. The 100 row is probably there to exercise a different path in the encoder. I keep the chunk's fourcc and cut its payload to half of the declared length, rounded to an even byte count, then rebuild the chunk and RIFF wrapper so the sizes stay consistent. The test first asserts that `WebPDecodeBGRA` itself returns null on the result, so the row really pins down undecodable data and not a malformed container.